Every UI test file carries its own nearly identical helper for loading a bundled example (fe-o.csv, fe-cr-o.csv) into a system model. Some copies accept diagram choices and some do not, and some build the path differently. A fix to how examples are read, seeded or set up now has to be repeated in several places, and the copies can drift apart without anyone noticing. I want a single shared way for UI tests to load an example with optional diagram choices, used everywhere. The existing tests should behave exactly as before.

Each UI test file today defines a local LoadExample. The copies I can read all do the same thing: read the file with ReadFileBytes from MOLVEX_EXAMPLES_DIR, split it with SplitDataFile, parse it with ReadDataTable under RandomSeed::Of(1), and run ApplyDiagramChoices. They return nullptr if the read fails, if no model comes back, or if the choices are rejected. The diagram-window tests and the export tests pass empty choices. The options-dialog test hardwires fe-cr-o.csv through kExample. This conditions-window test, and the point-list test, call LoadExample with a DiagramChoices argument: axes, parameter values, excluded phases, log a values. So the copies have already diverged in signature, while the core of each is the same.

I'll put one free function in the molvex namespace, in a header under tests/ui next to modal_answers.h. It takes an example file name and optional DiagramChoices that default to empty, and it returns a unique_ptr<SystemModel>, or null on failure. I prefer a free function to a fixture base class because callers use it in several different contexts. It is called inside helper structs like ShownReport, ShownDiagram and ShownWindow, in a data-driven switch, and directly in QVERIFY. The options dialog can simply pass "fe-cr-o.csv" by name instead of keeping its own path constant for loading.

In this file every call site moves to the shared function. The local definition here probably goes as well, and the new header has to be included. The shared source also has to be built into each UI test target, so the build setup needs a look. Keeping the seed at Of(1) matters. The German-locale test compares exact figures such as "-265,36" and "-2,5", and the point list checks "-26,894", so reading must not change at all. The null-on-rejected-choices behaviour must also stay, because callers like ColumnsFollowTheDiagram check the model against nullptr before using it.

No new test logic is needed; the existing suites pin this down. DiagramWindowTest::ExamplesLoad asserts that both examples load non-null. ShowsTheReportOfTheModel exercises axes, parameter values and an exclusion through the choices argument. NumbersFollowTheLanguage exercises log a choices. If any of these change output, the shared function is not equivalent to the old copies.